When a request overruns its deadline, the server process writes a message and exits. With the embedded database engine, that kill can leave the engine's lock held. Other processes then keep calling the database and hang on the stuck lock. After a deadline exit with the embedded engine, the server should open a short recovery window. During that window, SOAP calls and the status check are refused with 503 instead of touching the database. The window should be announced on stderr.

Today the process-wide DeadlineWatch only knows the number of seconds. When it fires, Expire writes "no answer within the request deadline of N s; exiting" to stderr and calls _exit with kDeadlineExitStatus. Nothing records that the end was abrupt. A killed process probably leaves the embedded engine's lock held, so the next request or worker that reaches the database can block on it. The deadline is the only place that knows the kill happened, so that is where the recovery window has to open.

I pass a const EngineRecovery pointer through RequestDeadline into Arm, store it next to seconds_, and hand it to Expire. Expire calls StartRecoveryWindow after its message and before _exit. Expire runs on the watch thread while the request thread may hold locks, so the marker write must not depend on anything that thread holds. That is why I keep it in the same static, no-return path as the stderr write. A null pointer, or a recovery with an empty marker (a database on a server), must leave behaviour unchanged. The last Arm wins, which is correct because every caller passes a limits.recovery copied from the same RequestLimits in main. Every RequestDeadline construction needs the extra argument: the request handler, the worker's clean-up, and main's shutdown. The web module needs the recovery object so it can refuse with 503, and the FastCGI loop should stop once the process is asked to end.

A test should run a request that stays past a 1 s timeout with an embedded database and a lock folder. It should check the exit status, both stderr lines in order, and that the marker then reports the full window left.